Today the acquisition controller owns no timer of its own. It asks the view whether the polling timer is running and tells the view its period. Because of this, tests have to read the timer through the view, and nested dialogs can't be trusted to restart polling correctly. The controller should own its timer, so that nested suspensions restart polling only at the outermost resume, and a resume without a matching suspension starts nothing.

Right now TcontroleAcquisition checks vue_.timerActif() in TimerTimer, in lanceEmissionSA, in suspend and in assureTimerAcquisition, and it pushes periods through vue_.periodeTimer. So the timer's state belongs to the view. The test bench mirrors that: it exposes vue.timerOn and a plain ticks counter. I plan to inject a timer object into the constructor instead. The constructor sets the timer's period from etat_.periodeTimer and points its tick at TimerTimer. The destructor stops the timer and clears the callback, so a tick can't reach a controller that has been destroyed. I'll pass the timer through contexte() as well. Every existing construction site needs the new argument, including the SauvegardeAutomatique fixture, which builds a second controller.

In this test file the bench's timer accessors become calls, ticks() and timerActif(), so they read the injected timer rather than a view flag. The Qt test for the synchro dialog should query the controller's timer, not the window's Timer. New tests should cover these cases: two nested DebutLectureParametres with no ticks until the last FinLectureParametres, a stray Fin after a stop leaving the timer off, and retientTimer/reprendTimer giving back the state they found.